When a /S backup walks a host tree that nests deeper than a DOS path can name, the subdirectories too deep to reach are skipped with no word. Their files are simply missing from the backup set. A user has no means of knowing the set is incomplete. The backup should report each such directory as unable to be opened, and it should still back up everything it can reach.

In next_selected, once a search ends, the loop either calls find_next or starts a fresh search on the next queued subdirectory. When that start fails, the code calls end_search and continues, and it makes no difference why the start failed. A directory whose full path is longer than DOS allows makes the first find fail with path_not_found, so the whole subtree is lost with nothing said. I plan to move `queued` out of the else branch so the error handler can tell a failed directory open apart from the normal end of a find_next scan. Only when `queued` is set and the error is path_not_found will it show "Unable to open" followed by short_path(dir_of(spec_text), 40), and beep. Then it continues as before, so the files it can still reach keep going into the set. It is probably right to leave other errors alone. The exit code of 1 that the test expects must come from somewhere. I still need to check that show_text, or the warning path, records that a warning happened.

The test builds a tree whose eighth-level file path goes past 63 characters. It runs both /TF and /TF /E, because /E may take a different selection route. It pins the exit code and the truncated path in stderr, "C:\D...\DIRNUM5\DIRNUM6\DIRNUM7\DIRNUM8\". It also checks that TOP.TXT still arrives in the backup.